Large execution results, megabytes of text from runs with thousands of requests, are slow to hand back to Python. Much of the time goes to faulting in the memory of the new Python string, page by page. The large-page hint already used for the C++ result buffer should also apply when the result is copied into a Python str, so big results come back faster. Small results should behave as they do today.

Today the result writer has a file-local helper, advise_large_pages, that takes a std::string. It rounds the string's capacity inward to whole 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when the capacity is at least four large pages. That only helps the C++ buffer. The Python binding then calls PyUnicode_FromStringAndSize, which allocates and decodes into fresh memory with no hint, so the second copy pays the full 4 KiB faulting cost again. I want the binding to reuse the same hint. Because the helper is tied to std::string and lives in an anonymous spot in the writer's file, I'm moving it into a shared header under qel::detail. It will take a raw pointer and a size instead, and ResultWriter::reserve_for will pass out_.data() and out_.capacity(). Keeping a single copy of the alignment arithmetic and the Linux/MADV_HUGEPAGE guard avoids drift between two versions. Non-Linux builds still compile to a no-op.

In the binding, the hint needs a buffer I can write into directly. That means PyUnicode_New with a maximum of 127, which is valid only for pure ASCII, so the text needs an ASCII check first. Anything else, and anything under the size cutoff, still goes through the UTF-8 decoder. Tests should check that a large ASCII result and a large non-ASCII result both round-trip to the same str, that small results do too, and that the writer's output is unchanged.